Each time the clause scorer tries to complete a clause in DopolniStavekZOznako, it builds a fresh string copy of the reading's members and a fresh vector of top-level nodes. That means heap allocations on a very hot path during parsing. Completions should stop allocating once these buffers have grown to size.

DopolniStavekZOznako makes a local std::string delo from clani, and it makes an empty local std::vector<std::size_t> vozlisca. It then works on both and throws them away when it returns. The function runs for every candidate completion, so the search probably spends a noticeable share of its time in malloc and free for these two short-lived objects. The work itself is fine. The waste is in getting new storage every call. I'll make both of them members of LnAnaliza1, m_DeloOcene and m_VozliscaOcene. The function then binds references to them, calls assign(clani) on the string and clear() on the vector. Both keep their capacity, so after a few calls nothing is allocated. A thread_local static would also work, but it hides the state from the object and lasts as long as the thread. Members are simpler, and they follow the cached data the class already holds, such as m_PrebraneOznake.

The header needs <string> and <vector>. Because the function writes to members, it must not be const. It also must not call itself, or call anything that reaches it again while the reference is live, or the outer call's buffer would be overwritten. I still need to check that, and also that no two threads score clauses on the same analyser at the same time. The early returns come before the buffers are touched, so they don't matter. Any later return leaves stale contents behind, but the next call overwrites them. A test should run the same completions repeatedly and compare the scores with the current results, so that the reused buffers are shown never to leak state from one call to the next.